CognitiveConsolidator accepts any consolidation_interval without checking it. With zero, a negative number, NaN or infinity, the background loop either runs forced maintenance cycles back to back or sleeps for a nonsensical time. Construction should reject these values with a clear message that shows the value it got.

Today the constructor only stores memory_manager, consolidation_interval, min_candidates and max_batch_size, and nothing checks the interval. The start loop probably sleeps for consolidation_interval between forced maintenance runs. A value that is not positive makes those runs repeat with no pause, and NaN turns the sleep duration into nonsense. Checking in the constructor catches the mistake where it is made, not later inside a running task. I test the negation of "finite and greater than zero" so that NaN fails too, because every comparison with NaN is false.

The error is a std::invalid_argument that quotes the value through support::py_float_repr, matching the host's wording. The header comment needs to say the constructor throws. A test should cover 0.0, -5.0, NaN, inf and -inf and check each exact message text. It should also check that a tiny positive value such as 1e-9 is still accepted and that construction calls nothing on the manager.